Every incoming NMEA sentence is dispatched by its head: the two-character talker and the three-character sentence type are each looked up in a small table. Today each lookup walks the table and does a character-by-character text comparison against every entry until one matches. Because this runs once per sentence, it is on the hot path. The lookup should be cheaper, with matching reduced to a simple comparison per table row. Which talkers and sentence types are recognised must not change, and BD must still count as the BeiDou (GB) talker.

Right now `kTalkerHeads` and `kHandlers` store their codes as `std::string_view`. `FindRow` takes a `TextView` key and a pointer to the string_view column, and calls `EqualsAscii(key, row.*column)` on each row in order. It returns the first match. Since `TextView` is probably a view over a character type other than plain `char`, every row costs a cross-type, per-character comparison. With eight talker rows and four handler rows, that happens on every sentence.

My plan is to turn each head into a single `std::uint64_t` by packing its characters, 16 bits per character, into one number. The tables hold these numbers, built at compile time from the literals. `FindRow` packs the incoming `TextView` once and then compares integers. I considered sorting the tables or using a switch, but both would lose the deliberate ordering ("GP first"). A packed key keeps the tables as they are and only changes what is compared. The packing function is a template over the character type, so `char` literals and `TextView` both go through the same code. Each character is cast through `std::make_unsigned_t<Char>` so a signed `char` does not sign-extend into the neighbouring slots. That needs `<type_traits>`. A `const char*` overload keeps the table entries short. I will also add a static_assert that `kTalkerChars` and `kTypeChars` are at most 4, because four 16-bit slots fill 64 bits.

There are some edge cases. The encoding is only one-to-one if `TextView`'s character type fits in 16 bits. If it were 32-bit, wide characters could overlap their neighbours, so I still need to check what `TextView` is. A view longer than four characters would shift the first characters out of the key, so the callers must pass exactly the talker or type slice, which I think they already do. Views of different lengths collide only if they have leading NUL characters, which should not occur in sentence heads. I also need to check whether `EqualsAscii` did anything beyond exact equality, such as case folding. If it did, the new lookup would be stricter. `FindRow`'s callers should not need changes, since the table types and the column pointers change together.

Tests should check several things: every talker code resolves to its `Talker`, BD resolves to `kGb`, and RMC, GGA, GSV and GSA reach their handlers. Unknown talkers and types should find no row. A head that differs from a known one in a single character, or in case, should not match.